The test sources don't match the project's formatter settings. Some include blocks keep windows.h apart from the rest, some lines run past the column limit, and alignment is uneven. Bring this file, and the other tests, to the formatter's output so a format check passes cleanly.

Right now this window-control test puts windows.h alone above the gmock and gtest includes, with a blank line in between. The formatter wants one sorted group, so windows.h goes after gtest in that block. Further down, the AlwaysOnTopMakesOnePlacementCallAndReturnsItsResultUnchanged test has one EXPECT_EQ line with a trailing "repeated, not remembered" comment that is longer than the column limit. The formatter wraps it by putting the expected value 1 on its own continuation line, and the comment stays with it. Neither edit changes behaviour. The setWindowAlwaysOnTop calls and the scriptedPlacementResult values stay the same.

I considered adding a blank line to keep windows.h first, in case some header needs it included early. gmock and gtest don't depend on it, though, so letting the formatter sort the block is fine. The same normalisation is going into the other test files: include order, wrapping, using-declaration order and comment alignment. The check is simply that everything still builds and the tests pass unchanged, and that the formatter leaves the file untouched when run again.